Today the program refuses to start when it cannot find a suitable runtime folder for its single-instance socket, or when that socket cannot be made. Missing the socket only means later launches cannot bring the running window forward. The program should start anyway and still keep its lock, so no second instance runs beside it. It should also report why later launches cannot reach it.

Right now `Folders::runtime` is a plain path. `start_guard` fails outright when `runtime_folder` reports an error. `acquire` also fails and closes the lock descriptor when `g_socket_listener_add_address` cannot listen. Both are fatal, yet the lock in the config folder alone is enough to stop a second instance. I'll make `runtime` an optional path. The guard becomes the first instance while holding the lock, with no service and no socket path. It records the reason in a string member, exposed through an accessor, which defaults to empty for the normal case.

In `acquire`, a missing runtime means there is no socket to probe while waiting, so the poll only waits for the lock. After the lock is taken, the guard returns unreachable with a fixed reason when there is no socket path. A listen failure now returns unreachable with the existing message instead of failing, and it no longer closes the fd. `start_guard` should warn and pass nothing instead of failing. The first-instance path in `App::run_windows` should log the reason. Tests dereference the optional. A new test should cover both the no-runtime case and the missing-directory case. Each should check the reason's prefix, check that a later launch is blocked and that no socket appears, and afterwards a normal acquire should report an empty reason.